The main menu's layout file is handed straight to GTK to read, so a damaged, huge, or non-regular file (a FIFO or device, say) at that path can block the app or fill memory at startup. The menu should load its layout only from a regular file of reasonable size, fail cleanly otherwise, and log why it failed.

Right now MainMenu::load calls gtk_builder_add_from_file with the path, so GTK opens and reads whatever is there with no size limit and no check on the file type. The failure log can only report the GError message. The window controller, the local configuration loader and the window frame loader also read files themselves, each in its own way, and I'm moving them all onto the shared readRegularFile helper from core/SafeFileReader.h. The menu should follow the same pattern.

I'll read the file through readRegularFile with a cap in this file's anonymous namespace. A layout is a few kilobytes, so 4 MiB only guards against a damaged resource. I'll then pass the bytes to gtk_builder_add_from_string with an explicit gssize length. The failure path keeps the same message text but has two possible causes: when layout.data is empty it prints the reader's error string, and otherwise it prints the GError message or "unknown error". In both cases cleanup stays as it is, with g_clear_error, unref of the builder, and a false return. A test should check that a non-regular or oversized path makes load return false rather than hang, and that a valid file still builds the menu.